The source files are not laid out consistently. Include lists are not in alphabetical order: `common/VariantElements.h` sits among the `criteria` and `runtime` headers. Constructor initializer lists share a line with the signature, and some statements run far past the line width the other files keep to. Bring this file into line with the project's formatting convention so that diffs stay clean and reviews focus on behavior, with no functional change.

In this file the Zorv52 form source lists `common/VariantElements.h` after `criteria/SelectPnl.h`, which breaks the alphabetical path order the other includes follow. The `TfrmZorv52` constructor puts `: TfrmVROpt(owner)` on the same line as its signature. In `SetupEnvironment`, the range-for over `spTO043` and `ChkPricePower` is written as one overlong line. Related files are getting the same treatment: the initializer moves onto its own indented line starting with the colon, and long expressions wrap at the column limit. So I'm applying that convention here rather than choosing my own style.

The fixes are to move the include up so it follows the main header `zorv52/Zorv52F.h`, put the initializer on a continuation line, and break the for-loop's braced initializer list onto the next line. None of this changes semantics. Moving the include is the only edit that could matter, and only if some header depends on include order, so I still need to confirm the file compiles. There is no behavior to test beyond a successful build and, probably, a clean run of the formatter over the file.